After a sandboxed run, the result lives only inside the guest's workspace ext4 image, and nothing brings it back: the run's commit never reaches the branch pool, and the agent's history is never collected. We need the guest's repository pulled out of the image and fetched into the pool under the run's ref (plus the output branch when one is asked for), and the agent history copied when a history directory is given. The guest controls that repository, so its contents must not be able to run hooks or pull host data into the pool.

Right now this file only turns a `FetchError` into text. Its variants (Io, Debugfs, GitFetch, Pool) exist, but nothing produces them, so the VM side has no way to turn a finished workspace image into refs in the pool. I need the whole path: get `/.git` out of the image, make the copy harmless, run git fetch against it, and optionally collect the agent history the same way.

To get files out of the image I'll use `debugfs -R "rdump src dest"` rather than mounting it, since mounting needs privileges and loop devices. debugfs splits its request at blanks, so I reject whitespace in both the source and the destination. Every path I hand to an outside program goes through a small helper that converts it to lossy UTF-8 and prefixes "./" when it starts with '-', so it can't be read as an option. rdump doesn't clearly report a missing source, so afterwards I stat `dest/last_component(src)` and return whether it exists. `last_component` has to refuse "/" and anything ending in "..".

The extracted tree belongs to the guest, so I walk it with fd-relative calls (`openat` with O_NOFOLLOW, `fstatat` with AT_SYMLINK_NOFOLLOW). A link swapped in for a directory is then refused rather than followed. I use this instead of `std::filesystem` recursion, which works from path names. The sanitize pass keeps only directories and regular files, clears set-uid and set-gid bits, and unlinks everything else: links, FIFOs, sockets and devices. `.git` itself must be checked with lstat and has to be a directory, because a `.git` file or link would point git somewhere else. Then I delete `commondir` and the `objects/info` alternates files, which would otherwise have git read objects from host paths. Using `fs::remove_all` for those fixed names is acceptable because the tree has already been sanitized.

The extraction goes into a fresh `mkdtemp` directory with mode 0700 under TMPDIR (falling back to /tmp), and it is removed on destruction with the same no-follow walk. That removal has two wrinkles. A guest may have left read-only directories, so I chmod each one to 0700 before emptying it. And unlinking a file that is already gone (ENOENT) is tolerated, while every other error still fails.

For the fetch itself I pass `-c` flags for `core.hooksPath=/dev/null`, `protocol.file.allow=user` and an empty `credential.helper`, together with `--no-tags` and `--no-recurse-submodules`. I also set GIT_CONFIG_NOSYSTEM and point GIT_CONFIG_GLOBAL at /dev/null. The refspecs are HEAD to the run's ref and, if requested, HEAD to `refs/heads/<branch>`. git must never run as root over this repository, so if dropping to a user isn't possible, the fetch fails. When I am root and have a target user, I chown the temp tree to that user first so that git accepts the copy's ownership. The run-ref availability check runs once before extraction and again just before the fetch, with the pool's owner replaced by the fetch user, because a root-run git would reject a user-owned pool. That check, `run_ref_name`, `run_as_user` and the agent-history helpers (`agent_history_paths`, `capture_agent_history`) all need a look to confirm they exist with these signatures, and the header needs the new declarations.

Tests should pin down the exact argument vector from `hardened_fetch_args`, including the "./" prefix for a source path starting with '-'. They should also cover:
- `last_component` on "/", on a trailing "..", and on "/.pi/agent/sessions";
- rdump rejecting a blank in either path;
- sanitize unlinking links and FIFOs and clearing set-id bits while keeping ordinary files;
- a `.git` that is a file or link being refused;
- the temp-dir cleanup removing a tree that contains a read-only directory.